Each host (SDL desktop and the browser) keeps its own copy of the calls that tell the drawing layer about context changes, deletions and swaps, plus its own lookup of the layer's entry points. Hosts should share one platform-wide set, so the layer contract is the same everywhere and adding a host does not mean copying it again.

Today the SDL host calls sdl::tellLayerCurrent, sdl::tellLayerDeleted and sdl::tellLayerBeforeSwap. In this file the calls sit in createOffscreenContext, which tells the layer about the surfaceless context under surfacelessContextKey, and in destroyOffscreenContext, which reports its deletion when eglContext is not EGL_NO_CONTEXT. The browser host has its own browser:: versions of the same calls and its own browser::entryPoint. The behaviour is identical and only the namespace differs, so the notify calls belong in the platform header beside installGlLayer and glLayer. They should do nothing when no layer is installed. getDriverProcAddress stays per-host, because each host's driver really is different.

Here I only drop the sdl:: qualifier so the calls resolve to the shared platform functions. The SDL host's own tell functions probably have to be removed so nothing stays ambiguous. Calls that pass a context of 0 should still reach the layer unchanged. A test should check that with a layer installed, the current, deleted and before-swap notifications arrive with the same context keys as before, including the surfaceless key of 1, and that without a layer nothing happens.